Paths that the editor stores relative to the project come back with a leading ".\" (for example ".\data\stg4\a.stg4_981"), so remembered stage names and other stored paths look different from the plain "data\stg4\…" form used elsewhere. They should be stored without that prefix. Saving the common palette should also go through the project's shared saving routine, so every caller reports failure and clears the modified flag the same way.

RelativeOrReported converts a chosen file path into a path relative to the project folder. When the path is on another drive it reports that and returns the path as it is. Otherwise it returns the buffer unchanged, and that buffer can begin with ".\". Compared as text against paths written without the prefix, such as with SameText, the same file can look like a different one. I am removing only a leading "." followed by "\" and copying the rest. A path that starts "..\" or a bare name is not touched, because after "." it needs a backslash, not a second dot. The other-drive path is also left as it is. A test should check that ".\data\x" becomes "data\x" and that "..\x" stays "..\x".

cMainWindow::SaveCommonPalette currently writes g_CommonPalette to ProjectPaths[kPathCommonPalette], shows its own error box and clears m_bCommonModified. The project-option saves are moving to shared helpers in project_saves.h. I will make this method call SaveCommonPaletteFile and convert its result to bool. I still need to confirm that the helper shows the error message and clears m_bCommonModified just as the method did.